When a set of files includes files written in place, and its writer is killed partway, only that same user can finish or undo the set today, because staging folders are private to their owner. If a teammate who may also write those files comes along next, the set is left half-done. Any member who may write the files should be able to complete the set, or remove it if it was never committed.

Today ReplacingFileSet::Commit calls prepare for each file. For a file written in place, it immediately calls KeepCopy on the rewrite and pushes its Staged() record before it moves to the next file. InPlaceRewrite opens the new content only lazily, in take_turn, which happens after that point. Staging folders stay at mode 0700. For another user to finish the set, the folders have to be opened to their group. The new content also has to be open here, and readable by the file's readers, before the folders are shared, so that nothing a teammate drops into a folder can replace it. That is why prepare should open the new content as soon as the rewrite is built. Commit should then share every staging folder once all files are prepared, and only if some file is written in place. After that come KeepCopy and recording the rewrites.

Other files change too. OpenNewContent gets split out of take_turn and makes the content readable, while take_turn still opens the content if nothing has yet. The folder-kind check gets a shared mode. Recovery has to verify the maker's ownership of staged files and that maker's write rights. A test should kill a writer after Share and check that a group member with write access completes or removes the set. It should also check that a file planted by another user is refused.